When the program itself refuses an INVITE that came straight to its port, whether with 403 or 400, the caller's ACK for that refusal goes on to the SIP library. The library never saw the INVITE, so it answers the ACK with 405, but nothing may answer an ACK. The ACK should be dropped quietly, with no reply and no log line.

In bctbx_recvfrom, a complete datagram is wrapped as a RawSip and then handled by the source-address logic. Nothing there recognises an ACK that belongs to a response the program built itself with RawSip::response, which tags the To header "refused" when it has no tag. So the ACK goes through to the library, which has no transaction for it and replies 405. I intend to catch it early: if the message is whole and is an ACK whose To tag equals that own tag, I return keep_alive_instead(buffer, length), the same thing the function already does for payloads it swallows on the SIP port, so the library sees nothing. A shared constant for the tag keeps response() and the check in step. Matching on the tag is enough, and I need no table of refused transactions.

The test for the refused INVITE should hold the scenario open a little longer with sipp's -d so a late 405 would show up. It should check that the only distinct answer is still the 403, and print what came back if it fails.